Today the working copy of the database always goes to one fixed name in the temporary directory. A second instance therefore refuses to start while the first runs. Whatever another user or program has left at that name can make start-up fail or be removed. Copies left by killed runs pile up unless they happen to sit at that exact name. Each run should get a copy of its own that only its user can reach. Two instances should run side by side. Files that other users or programs left should stay untouched, and clear leftovers of our own killed runs should go.

Right now WorkingCopy builds its copy at one path, GetTempDir() plus "KV.dll", which the static WorkingCopy::path() reports. make() removes a leftover copy and its -journal, -wal and -shm companions. It avoids writing through a symbolic link. It throws StoreError when another instance holds a live copy there. discard() removes the copy but spares a file that is no longer ours. All of this follows from sharing one name. That sharing is why the second instance fails at start-up. It is also why an unrelated file at that name, another user's in the "foreign" fault case, breaks our start.

I want each make() to create a fresh directory from a "fangxia-XXXXXX" template in the temporary directory, with mode 0700. The copy goes inside it as KV.dll with mode 0600, and path() becomes per instance. With private directories, the fixed name is no longer ours to clean or guard. Anything at the old place, whether a file, a link, a dangling link, a FIFO, a copy with a journal or a journal alone, is left exactly as found. I could keep the old path and add locking, but that still leaves two instances contending for one name. A directory per run removes the contention at the root.

Leftover cleanup needs narrow rules, because the temporary directory is shared. A directory gets removed only when all of these hold: its name is exactly the prefix plus six letters or digits, it is a real directory and not a link, it belongs to us, its mode is exactly owner-only, and it holds nothing but KV.dll and its companions, with the copy itself present if anything is there. Anything else stays. That covers a stray notes file, a journal without its copy, a directory others may enter, a plain file with that name, near-miss names and another user's directory. A live instance's directory looks just like a leftover. So the copy's lock, which the copy keeps until discard, has to be what tells the two apart. On discard, the companions go first and the copy last, so the lock guards the directory to the end. Another instance's start may sweep our fresh directory before we lock it. In that case make() retries a few times rather than failing.

make() should also accept an existing file to copy from, for someone's own database. A missing path, a directory or a FIFO must be refused with StoreError and must leave nothing behind. The FIFO must not block the open, so I check the file type on the open descriptor. The source keeps its bytes and its mode, and the copy is always 0600.

The tests need to follow. ScopedTempDir's workingCopy() stops making sense, so an oldCopyPlace() helper should name the old fixed path for planting things. Comparing whole trees needs a helper that records names, kinds and modes, probably as statesBelow. The faults test drops the "foreign" case and expects planted files to survive. The window tests read the path from the window and check 0700 on the directory. The second-instance test becomes two instances each editing its own copy.

The unit tests should pin down several things. The path pattern and the owners and modes. That discard removes companions and the directory. That a given file is copied byte for byte, and which sources are refused. That others' files at the old place survive a full make and discard. That two copies live side by side without touching each other. And a table of which leftovers go and which stay, with the other-user case skipped unless running as root.